Timing and trace-count output from the frame intake and the meshing and export steps always goes to the same global trace, mixed in with everything else. It should be tied to the per-step trace, so a run's step diagnostics appear only where that step trace is enabled.

Right now FrameIntake::takeFrame opens a ScopeTimer named "pass" with no hint of where it belongs. FrameIntake::addFrame calls traceCount with the bin angle and " newangle", and neither call says which trace it feeds. The same unqualified pattern repeats in rHill, the mesher passes, the marching-cubes flush, the 3ds export and the normals preparation. These are step-level diagnostics, per frame or per pass, but nothing marks them as such, so they cannot be shown or hidden as a group.

My plan is to make the destination explicit. Each ScopeTimer gets ScopeTimer::Shown::inStepTrace, and each traceCount and traceLabel takes stepTrace() as its first argument. A single global switch would be the alternative, but it would also hide timers that are not step diagnostics. Every call site in the other files changes the same way, so the step trace covers all of them together. The early return when detector_ is null still comes before the timer. A test should check that with the step trace off, neither the "pass" timer nor " newangle" output appears, and with it on, both do.